The report header's description lists only eight layouts: inventory, entries/exits, receipts centralizer, monthly report, cumulative values, inventory objects, receipt note and stock card. The program also needs print previews for consumption vouchers, transfer notes, count lists and a data check, and the header should describe all of them.

The header comment says the windows set a layout's run-time captions, title and enabled elements before each preview, and that a caption stays until it is set again. It then gives a fixed count, "eight layouts", and names them: Invent26, LInOut, LNIR, LRapLunVar, LRVC, LMJF, ReceptiiPRN and LFisaProd. I am adding four more layouts: LBonConsum for the consumption voucher, LBonTransfer for the transfer note, LInventariere for the count list and LVerificare for the data check. With those, the comment's count and list are wrong. I am dropping the number rather than changing it to twelve, because the count goes stale the next time a layout is added. The list of names is enough.

In this file the comment is the only thing I touch. The rest of the work, declaring and wiring the new layouts, probably lives elsewhere in the header and in the windows that use them, and that still needs checking. A test should confirm that each new layout previews with its caption and title, and that a caption set for one preview carries over until it is set again.